The command-line updater has no guard against another program using the same device during a run, and nothing stops the machine from suspending while firmware or a drive copy is being written. The CLI should get the same per-device locking and sleep blocking as the engine. It should get them even with a virtual device, because a virtual drive still writes a real volume.

Today main builds the file-system services and drive-copy services, then hands RunCli a CliPlatform holding the HID port, USB device list, language, drive copy and device notices. Nothing else goes in, so the engine the CLI drives probably sees null run guards and goes without the device lock and the sleep block. The engine now takes RunGuardServices, and the platform layer offers CreateRunGuardServices. On Linux that gives flock-based device locks and a logind sleep inhibitor. So main should create those services, keep them alive for the whole of RunCli, and pass raw pointers into CliPlatform.

I create them unconditionally, not only for real devices. --virtual=drive still writes to a real volume, so a virtual run needs sleep blocking too. CliPlatform must gain a RunGuardServices member, and whatever builds the engine from it probably needs to forward that member. That forwarding still needs a look. A null member is allowed on systems that lack either guard. A test should check that the CLI hands non-null guards to the engine when the platform provides them, including in virtual mode.